The "to" argument of the public conversion functions is typed as the target enum. A caller, or a binding from another language, that passes an out-of-range number such as 7 is not reliably refused with ZELMORA_ERROR_ARGUMENT. Callers are already forced to cast just to test this. Every entry point should accept any integer for the target and refuse unknown values dependably, in every build.

Right now zelmora_converter_new, zelmora_convert and zelmora_convert_file take a zelmora_target, and ValidTarget and TargetOf take the same enum. ValidTarget checks only for ZELMORA_TARGET_CP1256 or ZELMORA_TARGET_UTF8. In C++ the enum's values span only 0 and 1, so a zelmora_target holding 7 lies outside the enumeration's range. An optimising compiler may then assume the value is always one of the two and fold that check to true. The errors test passes (zelmora_target)7 and expects ZELMORA_ERROR_ARGUMENT, so it rests on behaviour the language does not promise. On the C side, the size and compatible type of an enum are up to the implementation, which makes it a weak type for an exported boundary that foreign callers reach with plain integers.

I could keep the enum and cast inside the checks, but by then the value has already arrived as an enum, which is too late. A fixed underlying type is not available to a C header across standards. So I'll make the parameter a plain int in all three functions and in both helpers, and keep the enum and its constants for callers to name values. The header declarations have to change to match, with a short comment tying the enum to "to". The test can drop its cast. Language bindings probably need a look too. Tests should pin down that 7, and ideally a negative value, returns ZELMORA_ERROR_ARGUMENT from each entry point in optimised builds.